When a destination's address is too long for the title strip of a list screen, or for a list row, the text is simply cut with "..." before a fixed number of trailing characters (the city). The street should instead give way the way an address line does, with the city always kept, so that long addresses stay readable.

Today `DrawListScreen` takes an `int keptEnd` and passes it to `DrawCenteredTextBox`, which hands it to `FittedText`. There, the cut with "..." falls before the last `keptEnd` characters. A single count of trailing characters only says where the city begins. It says nothing about where the street sits, so the fitter cannot shorten an address as an address: it can only slice blindly before a tail. The fix is to carry the structure instead of the count. Callers describe the text with an `AddressLine`, which says where the street and city stand, and the fitter decides how the address gives way.

Because of that, I replace the `int` with an `AddressLine` throughout the chain: `FittedText` and `CutToFit`, `DrawRowText`, `DrawCenteredTextBox`, the list box's callback, and `DestinationEntryText` and `DestinationEntryKeptEnd`, now `DestinationEntryLine`. Here I add the include, swap the default `0` for `{}`, and update the comment. An empty line means a text with no street, and such a text is still cut at its end. Tests should pin two things: a titled address that is too wide keeps its city whole, and a plain title with no street is cut exactly as before.